Once I have kept a few runs, I can't put them side by side with the current one. I want to see each kept run's change and its ready times next to the current run's, with how much later or sooner each one is, so I can judge which setting helps.

The main window already holds the current run in Record, with its Readiness and Inputs, and the kept runs in Kept. The only way to compare them is to look at the result lines and charts one run at a time. I'll give the window a RunsCompared() const that asks CompareRuns for a TComparisonTable, passing the current readiness, the inputs, the air-file choice if there is an AirSource, the kept runs and the user's decimal separator. A ShowComparison() then opens a dialog on that table. The menu entry under View stays disabled until there is more than one result line. Keeping the table a plain value, apart from the dialog, lets tests and screenshots use it without showing anything.

The test should keep one run, change the front fan flow and run again. It should then check that there are two rows, that the header reads the Surface threshold, that the kept run's change is labelled, and that the kept time carries a "+" difference when it is later. It should also check that ComparisonText gives one line per row plus the header, with tabs between the columns.